The playoff-block drawing routine in the bracket chart has grown long. It handles the match number, the team-tie marker, the game scores, the lines, the caption and the players all in one body, so it is hard to read and review. Its game-score loop also indexes with unchecked `static_cast<size_t>` subscripts, while the rest of the code is moving to bounds-checked access. Please make the routine easier to follow by moving the number/marker and caption drawing out of it, and make its indexing checked. The printed output must not change.

`DrawPlayoff` does everything inline. Once it has drawn the horizontal line (and a second one offset lower when there is a second-place match), it works out the match number. That number is hidden when the event is not a team event, `ShiaiBangouKeep` is off and the match has a winner (`m->Shousha >= 0`). Otherwise, while `TaisenKekka` is empty and `ShiaiBangou` is set, it prints `pg.MatchText` and, for the second-place match, the number plus one. For a decided team match with `HtmTeam.Enabled` it prints the "＊" marker. Later it prints the caption, and "二位決定戦" under it when there is a second-place match. Both of these blocks are self-contained. They depend only on the page, the match record, the column position `j`, the row `y`, `second`, `offset`, `decided` and `level`.

I want to move these two blocks into helpers in the anonymous namespace, beside `semifinalLoser`. The number helper takes the match as a const reference, so the call site passes `*m`. Its body stays the same, with `m->` becoming `m.`. The caption helper needs `level`, `second` and `offset`. It also needs the row pitch. Instead of passing the local `pitch` in, I read `pg.rowPitch()` inside the helper. The local value in `DrawPlayoff` probably comes from that same call, and I should confirm this before relying on it, because a different pitch would move the caption. The local `s` and `cs` move into the helpers. I have to check that nothing later in `DrawPlayoff` still uses `s` or `cs`; the game-score block uses its own `gs`.

I keep both blocks as helpers rather than folding them into something broader, such as a general per-match labeller shared with the main bracket. The playoff rules differ: there is the second-place offset and the "+1" number. Merging them would mean flags that obscure the logic. Straight extraction keeps the logic visibly identical, so a reviewer can compare the old and new versions block by block.

The game-score loop stays in `DrawPlayoff`, but its subscripts change from `g[static_cast<size_t>(i)]` to `g.at(i)`. This matches the other files, where the same pattern in `gameScores`, the tournament placement code and the reference index is being converted. The loop bounds stay the same: games are counted from index 1 up to but not including 5, and printed from 0 up to but not including 5. So as long as `g` holds at least five entries, behaviour is unchanged. If it ever holds fewer, an out-of-range read now fails loudly instead of reading past the end. I need to check that `g`'s container takes `at` with an int index without warnings under our flags.

Edge cases are the existing ones, and I must keep them exactly. A played match (non-empty `TaisenKekka`) shows no number. An empty `ShiaiBangou` suppresses both the number and the team marker. The second-place number is only drawn inside the unplayed branch. For team events the number shows even when there is a winner, because `hideNumber` requires a non-team event. The marker's x position stays at `j - 1.25f * s`. The caption's second line still uses `offset + MaxRowY + pitch - 2.f * cs`, not the first line's `1.2f` factor.

For tests, the best check is a rendering comparison: the drawn text calls and positions for a playoff page should match before and after. I would cover an unplayed individual match with and without a second-place match, a decided individual match with `ShiaiBangouKeep` on and off, a decided team match with the team HTML output enabled so the marker appears, and a match with five game scores and one with a single score. That pins the number visibility, the "+1" second-place label, the marker, the caption placement and the score layout.